Cooks' animations stutter during play. A pose's later pictures, such as a blink or the next step, are first shown mid-level, and each one is decoded in the frame where it appears. Those textures should be decoded together with the level so that no picture is decoded for the first time while the game is running. Decoded pixels that are waiting for their first use must stay available and must not be discarded by the after-start-up cleanup.

The resource cache can already preload textures, but only whole groups by name through PreloadTextures. Soon after start-up, DropPreloads walks every texture and calls DropPreload on it. The resource layer will now ask the texture sink to preload single texture indices for every picture an animation can show. So the cache needs a per-index PreloadTexture. It takes the lock, calls Find, and decodes only when the texture exists and is neither loaded nor already preloaded. That makes out-of-range indices, loaded textures and repeated requests do nothing. The problem is DropPreloads. Left as it is, it would throw away these per-index preloads after the first frame, before the later pose pictures are ever shown, and they would stutter anyway.

I do not want to add a separate flag on CTexture. I would rather have the cache remember which indices PreloadTextures itself decoded, in m_namedPreloads. DropPreloads then drops only those, through Find, and clears the list. Shutdown must clear the list too. The header comment on DropPreloads needs to say that pixels from per-index preloads wait for their first use. The tests should check several things. Per-index preloading skips -1, 99, a loaded texture and one with no file. Asking twice decodes once. The texture stays preloaded after DropPreloads. Its first GetTexture call takes the preloaded pixels.